Radial blur and zoom blur are noticeably slow on large pictures, and most pictures fed to them are fully opaque. Every blurred pixel pays for work that does not depend on that pixel, and the pixel reads and mixes use the general path built for transparency even when no pixel is transparent. Both filters should run markedly faster on opaque pictures, and somewhat faster in general. Output must stay visually the same, within a level or so per channel. Pictures with any transparency must keep exactly their current results.

Both kernels work the same way. Each computes a number of passes from the longest streak, which is the angle or strength times the picture's diagonal. It then calls HalvingPasses, and every pass mixes each pixel half and half with a sample taken at a moved position. The move comes from a callback that runs once per pixel per pass. In RadialBlurKernel the rotate lambda calls std::cos and std::sin of the pass angle on every call. In ZoomBlurKernel the callback calls std::exp of the pass step on every call. Neither value depends on the pixel, only on the pass index k, and there are at most 12 passes. I will compute them once per pass into small vectors, cs/sn and scale, indexed by k. The radial pre-rotation by -(angle - step)/2 also gets its cosine and sine computed once. The rotate lambda will take a ready cosine and sine instead of an angle.

I considered the new FastSin and FastCos, as the swirl kernels use. They would still cost something per pixel, and they would add error for no reason, because the angles here are constant per pass. Precomputing with the exact library functions is both cheaper and more exact. For the diagonal in the pass count I switch to the shared Hypot. It only feeds a log2 and a ceil, so overflow care does not matter there.

The bigger cost is sampling. HalvingPasses builds a TSampler and combines with Mix(…, 0.5f), and Mix goes through premultiply and unpremultiply in float. When every pixel is opaque, there is no colour hidden behind transparency. The integer TOpaqueSampler and its Lerp with a weight of 128 give the same half-and-half mix to within rounding. So HalvingPasses will test Opaque(cur) once, before the loop, and pick one of two loops. For the opaque loop I pass a smaller cost hint to ForRows, 25 instead of 50, since each row is cheaper.

Checking only once relies on opacity surviving every pass. Lerp of two pixels with alpha 0xFF gives 0xFF, since the weights sum to 256. TOpaqueSampler clamps coordinates to real pixels, so it never reads outside the picture. Its one non-opaque result is 0 for NaN coordinates, which pure rotations and scales of finite positions should not produce. The radial pre-rotation goes through WarpPixels, which picks its own opaque path. Its map always returns true, so cur stays opaque going into the passes. The zoom kernel copies the input directly, so opacity is whatever the input had.

When passes is 0 the vectors are empty and the callback is never invoked, so nothing is read out of bounds. The radial step is 0 in that case, and the pre-rotation becomes -angle/2, as before. The transparent path keeps its TSampler, its Mix and its hint of 50 unchanged, so pictures with any translucent pixel produce the same output as today.

Tests should check the following. On opaque pictures, radial and zoom results should match the float path to within a level or two per channel for several angles, strengths and centres. A picture with partial alpha should come out identical to before. A tiny angle or zero strength, where passes is 0, should give the pre-rotated picture or the plain copy. Opaque input should still come out fully opaque after many passes.